The main configuration window gives too little feedback and support. Writing a curve to the indicator says nothing about whether it arrived, and reading one leaves the editor titled after the last file. A parameter write ends on an empty status line instead of a confirmation. An indicator held by another program is only tried again when the user scans a second time. Frames cannot be traced for diagnosis with qv7cfg --trace, and the service page cannot check an adjustment's answer. Loading a file while a write is still being sent should be refused. The window should report each of these outcomes plainly.

Today the window hands work to torvik_ and mostly leaves the status line alone. ReadLin and SendCurveToDevice start the transfers silently. Only the read side has a completion handler: TorvikReadLinCompleted loads the curve, or falls back to a new one with a message box. The write side has none, so OnWriteLinCompleted has nothing to report. BtnLoadClick refreshes the pages after every attempt, whatever else is going on. When opening fails because another program holds the indicator, nothing retries. The component's TxDebugStream and RxDebugStream go unused, yet the service page needs the frames to judge an adjustment, and qv7cfg --trace needs them too.

My plan is to keep the window as the single owner of these concerns. I'll add TorvikWriteLinCompleted, which says "Courbe écrite", and connect OnWriteLinCompleted to it through runGuarded like the other callbacks. The curve transfers get "Lecture de la courbe" and "Ecriture de la courbe" while they run. The successful read also renames the editor's window, because its curve no longer comes from a file. For the trace I'll store a std::function in trace_, set through setTrace. Both debug streams feed it and also pass the frame, minus its five-character "TX : "/"RX : " prefix, to servicePage_->frameSent and frameReceived.

Retrying happens in one place: a single-shot RetryOpen QTimer with a 2000 ms interval that calls openDevice(retryNumber_). I keep deviceCount_ from the last scan beside it. BtnScanClick stops the timer first, so a manual scan never races a pending retry. I'd rather have a timer than a loop, because the event loop must keep running.

BtnLoadClick must check isWriting() and refuse while a parameter or table write is in flight. Loading mid-write would rewrite the pages the write is reading from. sayFileResult gives load and save one way to report done or failed with the file's name. The tests should pin down several things: "Paramètres écrits" after a write, the retry succeeding once the other program releases the indicator without a second scan, and expectReady comparing the exact status text.